Colour-relative constants are defined over and over in slightly different ways. The move generator has its own private per-side helper. The make/unmake and attack code uses a local table of bishop-colour bits, calls to build piece codes, and a push-step array. The evaluator writes out "White ? 8 : -8" style ternaries by hand. These copies can drift apart. The bishop-colour bit layout matters most, because the material scaler relies on it separately. I want every colour-dependent value to come from one shared definition, so that all files agree on it, with no change in behaviour.

Every template in this file is already parameterised on a side: makeMoveFor, unmakeMoveFor, pieceAttacksOf, findBlockers and computeAttacksFor all take Us or C. Even so, they look up colour-dependent facts at the point of use. removeCaptured clears bits through the local bishopColourBit table ({{1, 2}, {4, 8}}, indexed by colour and then by light/dark). The promotion path sets a bit through the same table. The en-passant code subtracts pushStep[Us]. The king check in unmake, the attack loops and the checker computation build piece codes with makePiece(Type, Colour). All of these are compile-time facts for a fixed template argument, yet each file expresses them its own way.

The bishopColourBit table is the real hazard. The material scaler relies on the same layout without sharing it. It hardcodes OwnBishops as 3 for White and 12 for Black, which only holds while White's light and dark bits are 1 and 2 and Black's are 4 and 8. If one side changes and the other does not, positions with opposite-coloured or same-coloured bishops get scaled wrongly, and nothing fails loudly. The move generator also keeps a Side struct inside its anonymous namespace. That struct already holds most of what this file needs (Up, the piece codes, Them), but the unnamed namespace keeps other files from using it.

So I am moving that struct into a shared board header and extending it with the bishop-colour bits, and probably a sign as well for the evaluator. Then every file includes the same header. I prefer this to exporting bishopColourBit and pushStep as shared arrays. The values stay constexpr members, selected by the template parameter, so there is no indexing into a runtime table. The promotion line also becomes a plain choice between the dark and light member. In pieceAttacksOf and findBlockers I alias the traits to a short name, so the loops fit on one line each.

The invariants to preserve are exact values. The light and dark bishop bits must keep their current numbers (1, 2, 4, 8), so that st.bishopColours means the same thing across make/unmake and the material code. Up has to equal what pushStep[Us] gives now: plus eight for White and minus eight for Black, matching the Side struct's definition. If it does not, the en-passant square and the captured-pawn square q go wrong for one colour only. The en-passant condition itself must still test the opponent's pawns against epAdjacent[to], now through the Them pawn code. The piece codes from the traits must match makePiece for the same type and colour, or the king-square update in unmake and the checker masks break.

The change touches more than this file. The move generator should drop its private struct and use the shared one; its towardH and towardA constants can be derived from Up. The material and evaluation code should take their sign, pawn code and shift directions from the same place. After that I need to check whether pushStep and makePiece still have other users, and whether pushStep can go away. The include of the new header goes in each of these files.

Tests should fix the current behaviour exactly. Perft counts from positions with en passant for both colours, and with under-promotions to bishops on both square colours, will catch a wrong Up or wrong piece code. A direct check should verify that st.bishopColours holds the same bits after capturing a lone bishop, promoting to a bishop on a light and on a dark square, and unmaking those moves. A material-scaling case where a pawnless side has two same-coloured bishops should still come out at scale zero.